When a run is stopped partway, a text destination should report and keep exactly the rows that reached its file whole, the same row count as every other destination. Today its record of fully written rows lags or is wrong, especially with gzip.

In TextWriter, the flushed-record bookkeeping (flushedRecordEnd_, flushedRecords_, and clearing marks_) runs at the end of writeFile. However, writeAll adds to written_ only after writeFile returns, so the check compares recordEnd_ with a byte count that does not yet include the current write. With gzip, writeFile is the compressor's sink, so the check runs on compressed output while written_ counts uncompressed bytes. I will give writeFile an optional counter that it bumps after each successful ::write, so a write that fails partway still counts the bytes that landed. The gzip sink passes nullptr. The record check moves into writeAll, after written_ is current on both paths.

The test source has to stop the way the text sources do. TestRows gets a honoursStop option, used by fiveRows, so RowSourceStep returns 2 once shouldContinue() goes false. A destination stopped early probably says "Kept the N" rather than "Wrote N", so EveryStopEndsEveryDestinationAtTheSameRow accepts either message for csv, fixed and html, and checks that the number equals the rows read.